The /api/check answer for a value outside its range is hard to act on. Its code is a bare "range", and the message begins "top, soil point 3" without naming the input key. A page or program cannot match the message to the field it marks. The code and message should name the problem and the input key.

Today the API check already gives each problem a path, such as layers[2].effective_unit_weight, and a null line for JSON input. The code it sends for an out-of-range value is just "range". The message text starts with the deck's own wording, "top, soil point 3", so a reader of the JSON sees a soil-point number with no link to the key. Other problems are moving to descriptive snake_case codes such as water_table_from_unit_weight, profile_too_short and cpt_file_not_read. "out_of_range" fits that set better than "range".

I will keep the deck's location text. I will put the path in front of it and keep the location in parentheses, so the message stays readable for someone who knows the deck. The test for this should pin the new code and the exact full message, which is long enough that I split it across two string literals. The test should also keep the null line and check that a sound example still returns an empty problems array. The command-line --json output probably shares this wording, so it still needs a look.